The server has four rough edges. POSTs to /api/votes and the admin routes are taken with any Content-Type, so a form or plain-text body sent from a page elsewhere in a visitor's name is processed. One client can hold every live event-stream slot. When a request carries several X-Forwarded-For lines, only one is read, so the address may be the wrong entry. Accept errors log nothing useful, except when descriptors run out, and then they log on every retry. The wanted outcome: only JSON bodies accepted, stream slots shared fairly per client, the proxy's address used, and rate-limited logging.

Today `handle` sends any request under /api/ or /admin/ to the workers, whatever its Content-Type. `client()` reads `x-forwarded-for` through `operator[]`, which yields a single field, and passes it to `client_address`. `open_stream()` calls `hub.reserve()`, which only checks a global count against `max_streams_`. In `accept()`, a failed accept waits 50 ms and tries again. It writes a line only for `no_descriptors`, and then it writes one on every failure, so a descriptor shortage produces about twenty lines a second and other errors produce none.

For the body type I want the check in the connection, before anything goes to the worker pool. A rejected request should cost nothing and never reach a handler. Only POST to /api/votes and to anything under /admin/ needs it, and GETs and the event stream stay as they are. The comparison has to be forgiving in the ways browsers and clients vary. I drop everything after the first ';' so `charset` parameters pass, trim spaces and tabs, and compare case-insensitively against `application/json`. A missing header yields an empty view, so it fails and gets a 415. The 415 reply keeps `keep_alive_`, because the connection itself is fine. Its Portuguese text says to send JSON, matching the other error messages.

For stream slots, the hub has to count per client as well as overall. `open_stream` will take a client key and pass it to `reserve`. Every path that gives a slot back must pass the same key, and there are two. The first is the internal-error branch, where `round_event()` produced nothing. The second is `EventHub::remove`, which means `EventStream` must carry the key from its constructor. So the key is captured into both posted lambdas, and the constructor grows a parameter. The key comes from `client_network`, so IPv6 addresses are grouped by their /64. Otherwise one subscriber could open streams from many addresses of the same network. An IPv4-mapped address reduces to plain IPv4. With reserve and release now touching a map, the hub moves from a CAS loop to a mutex. That is fine, since reservations happen once per stream.

For X-Forwarded-For, a client can add lines of its own, and the proxy appends its entry to the last line. So I walk `equal_range("x-forwarded-for")` and join every line with commas. The entry `client_address` takes from the end of the list is then the proxy's, not one the client supplied.

For accept errors, I keep the 50 ms pause but count failures and print at most one line per second. The line names the error, using the descriptor message when that applies and `ec.message()` otherwise, and gives how many failures occurred since the last line. `accept_logged_at_` starts at the clock's epoch, so the first failure logs at once. The counter and timestamp become members in the header, which then needs `<chrono>`. Only the acceptor's handler touches them, so that should not need a lock, though the strand setup deserves a quick look.

The test helper that builds raw requests always adds an `application/json` Content-Type to a POST or to a request with a body. It has to leave that out when a test supplies its own, checked case-insensitively, or the 415 path cannot be tested. Tests should pin down these cases:
- `text/plain` and form POSTs to /api/votes and /admin/... get 415.
- ` Application/JSON ; charset=utf-8` passes.
- A POST without a Content-Type fails.
- One client hits its stream cap while another still connects.
- Two addresses in one IPv6 /64 share a cap.
- A slot comes back after a stream drops.
- With two X-Forwarded-For lines, the address used is the last entry of the last line.